The word "options" is overloaded in the launcher's code. It names the whole saved set of launcher settings, the view's accessor that collects them, and the single text field whose value is passed to the emulator after the image path. This makes the code hard to read and easy to get wrong. The two meanings should be told apart by their names. What is stored, under which keys, and what users see should not change at all.

Today LauncherSettings has a field called options, and its comment says it is passed to the emulator after the image path. MainWindow::options() returns the whole LauncherSettings gathered from the three controls, and the controller hands view_.options() to PressPlay. So a reader meets "options" both as the complete settings and as one of its texts. I'll rename the field to emulatorArguments and the view accessor to launcherSettings(). I'm keeping the user-facing names: the OptionsBox control, the "Options" section, the OptionsText key and the "The options could not be saved to…" message. The key names are the names of the controls they fill, and other programs read that registry or file. Renaming those would break existing stored values.

The rename ripples through ReadLauncherSettings, WriteLauncherSettings, Controller::start and the shared SettingsTextRow table, where the column becomes emulatorArguments too. The tests that read or write the field need updating as well, and the view interface that declares options() probably needs a look too.

In this registry test file, the round-trip test still has to check the raw REG_SZ values. AltCmdCheck should be "2" for greyed, and OptionsText should equal the emulator arguments exactly. Loading must give the arguments back. The over-1-MiB case still expects the text at exactly the limit and the "-joy" default above it. No behaviour moves; the tests pin that the stored layout is byte-for-byte as before under the new name. One loop's initializer list gets rewrapped to fit the longer name.